The helper that creates a uniquely named file in a directory hands back a bare file descriptor. Every caller then has to remember to wrap it in the owning descriptor type itself. The helper's own failure path closes the descriptor by hand. Between the open and the caller's wrapping, nothing owns the descriptor, so any early return added there later would leak it. I would like the unique-file opener to return an owned descriptor. Ownership should be clear from the moment the file is opened, and call sites should stop converting raw integers. The behaviour for callers should stay the same.

Right now open_unique_at calls mkostemps with O_CLOEXEC and keeps the result as a plain int. When fchmod fails for a mode other than 0600, it saves errno, closes the descriptor explicitly, unlinks the path and returns the error. On success it returns a pair of int and path. open_unique forwards that pair. Both write_file and create_exclusive_file destructure the pair into raw_fd and immediately build an Fd from it. So ownership exists only by convention in every caller, and the one cleanup path inside the helper relies on a manual ::close.

I'll make the pair carry Fd directly. Fd is constructed straight from mkostemps, and I'll check validity with valid(), not fd < 0. The manual close on the fchmod failure path goes away because the destructor handles it. fchmod takes fd.get(). The success return moves the Fd into the pair. That needs Fd to be movable, and the existing code already moves pairs out of the expected, so that is probably fine, but I should confirm Fd has a move constructor and no copy. The alternative would be to leave the int and wrap it at each call site more carefully. That just spreads the same rule around, and returning the owning type is the shape the callers already want.

The errno ordering needs care. On the mkostemps failure I read errno right after constructing Fd from a negative value. The Fd constructor must not touch errno, which I'd expect for a simple wrapper. On the fchmod path, err is captured before anything else runs. The Fd destructor now closes after ::unlink rather than before. That order doesn't matter for an unlinked temp file, and err is already saved. In the callers, auto [fd, temp_path] and auto [fd, path] replace the two-step unpacking. The rest of each body already uses fd.get() and fd.close(), so it keeps working unchanged. I should grep for any other users of open_unique or open_unique_at expecting an int, because their signatures change.

A test should cover the normal cases: create_exclusive_file writes the contents and leaves one file, and write_file replaces a file atomically. Where possible, it should also force the fchmod failure, or count open descriptors before and after, to check that a failed open_unique_at leaves no descriptor and no temp file behind. It should also confirm that the created file's mode is 0600 less the umask.